The finish-action settings form builds its controls one at a time in Load, using a loop over radio-button captions and a run of separate AddControl calls. Each form in the application lays out its controls its own way, so the designed positions and tab order are scattered through imperative code and hard to compare against the design. The forms should instead describe their controls declaratively, with caption, client size and every control's place in twips in tab order, and be created from that description. Behaviour, positions, captions, styles and tab order must stay exactly as they are now.

Today frmFinish::Load calls CreateForm with the caption "終了動作の設定" and a 3375 by 1800 twips size. It then loops five times over kOptionCaptions, adding auto radio buttons with ids IdOptAction0 + i at left 120, top 60 + 240 * i, size 2040 by 240, with WS_GROUP only on the first. After that it adds the force check box, OK, Cancel and the notice button by hand. The layout works, but it lives in code and not in data, and the radio geometry has to be worked out from the loop.

The shared form base is moving to a declared design. ModalForm loses AddControl and gains a CreateForm that takes the owner and a FormDesign. A FormDesign holds the caption, the width and height in twips and a span of ControlSpec entries in tab order. frmMain, frmLog and the test settings form switch to ControlSpec tables too, so frmFinish has to follow or it will no longer compile. The include paths also become rooted at the source directory (app/…, platform/…), and this file needs the same treatment.

I write a kControls table for frmFinish and spell out the five radio buttons one entry each. That means 120 left, tops at 60, 300, 540, 780 and 1020, size 2040 by 240, with WS_GROUP on the first. I drop the loop's arithmetic and do not generate the table, because the point is that every designed place can be read directly. The five captions come from the old caption array, which is no longer needed. The check box stays at 360, 1380, 1800, 270 with WS_GROUP. OK keeps BS_DEFPUSHBUTTON and WS_GROUP at 2280, 60. Cancel and notice sit at tops 540 and 1020, all three buttons 975 by 375. The extra field in each spec I set to 0, as the other forms do. kDesign bundles the caption and 3375 by 1800 with the table, and Load becomes one CreateForm(owner, kDesign) call before the existing radio and check box setup.

The order in the table matters. It is the tab order, and it also decides where each WS_GROUP starts. The radio group must stay contiguous, running from IdOptAction0 to IdOptAction0 + 4, so CheckRadioButton and arrow-key movement keep working. The group must also end at the check box, whose WS_GROUP closes it. IDOK and IDCANCEL must keep those exact ids, because the modal loop treats them as the default and cancel buttons. The clamping of FinishAction to the range 0 to 4 stays as it is.

The new CreateForm is described as creating a hidden window with its controls, centred on the owner. I probably need to check that Load does not rely on the window being visible before ShowModal. The old AddControl pattern may also survive in other callers elsewhere. I will search for it.

A test should open frmFinish and check the controls. It should confirm there are five radio buttons, that the right one is checked for each FinishAction value, and that the Force check box state round-trips. It should also confirm the child windows appear in the expected tab order and that out-of-range FinishAction values select the first option.